The to-do panel call takes a long list of positional arguments: flags, several out-pointers to selection, editor, count and state, and a file name. Every caller and test has to pass all of them in the right order. It also leaks its internal state (first row, button offset, list shown, last frame) as loose globals that tests read directly. I want a call that is easy to read, with outputs returned instead of written through pointers, and with the panel's per-run state grouped in one place.

Today game_DisplayTodo takes x, y, the selection twice (by value and by pointer), an editor flag pointer, three bools, rows, row height, a count pointer, a state pointer, the file name and an optional focus. It returns the width. The test fixture's frame() passes its own editor, count and state copies through pointers. press_button reads the globals show_open, first_row, button_offset and the fixture's task_count. This is fragile: adding a parameter means touching every call site. The globals also mean tests are coupled to names scattered in the implementation.

I'll pass a designated-initializer struct that holds only what callers actually vary: position, selection, rows, row height and optionally focus. The call returns selection, count and width together. The run state moves behind one accessor, todo_panel_run(), which holds show_open, first_row, button_offset and last_frame. Editor-open and panel state stay as the shared editor_open and panel_state that the panel already updates, so frame() copies those back instead of passing pointers. In press_button, count replaces task_count for the row arithmetic. The start screen caller and the StartTest assertions need the same rewrite. Tests should confirm that the compact panel still scrolls first_row to 1 after selection 4. They should also confirm that last_frame still tracks frame_counter only while the panel draws, and that the button click positions are unchanged.